When a book run writes each batch of recognised text back into the book file, the next batch is at risk of seeing the book as "changed on disk" and stopping. A run that stores its text in the book itself must finish cleanly, with every page's text kept. Only a change made by another program should stop a run. Afterwards a second run over the same book should find nothing left to read. Without this, reading a whole book with in-book storage can fail partway through.

BookRun checks whether the book has changed on disk so that it can stop when another program edits the file mid-run. The store it hands batches to, BookTextStore, writes the text into the book file itself, so every batch it keeps changes the file's modification state. The run probably compares the file against what it recorded at start, and so it mistakes its own write for a foreign one and ends the run after the first batch instead of reaching Done. The fix is for the run to re-baseline its view of the file after each batch the sink has written. Dropping the change check, or only checking at the start, would lose the protection the existing "book changed on disk" test relies on. The re-baselining should accept only the state the sink just produced, not any later difference.

Edge cases: with batchPages at 2 over five pages the last batch is partial, so the refresh must happen after every batch, short ones included. A run that finds nothing to read must still end Done, with total() at zero, and not trip the check.

The test uses a real BookTextStore on a pool of 2. It expects End::Done and five progress reports. It then reopens the book through img::BookFile and loadBookText, expects every page present and matching expectPage, and finally runs a second BookRun on the same book, which should report Done with total() of 0. That proves the text was kept in the book and is seen as already present.